While microphone detection runs, the exercise windows give no sign of what the microphone is hearing. A muted input, an overdriven one, or a device that was unplugged all look like silence. Users should see the input level and a plain note on what is wrong, so they can fix their setup.

At present this header declares the microphone setup arguments and the per-exercise note mapping. It has no way to describe the live input. The microphone code already handles a device that disappears: it stops the capture, so switching the microphone on again reopens it. That fact never reaches the windows, though. I want one small value type the windows can poll. It pairs a level in dB below full scale with a state: Off, Listening, NoSignal (only zeros), Clipping, or Lost. A shared silent floor constant, -120 dB, serves as the default and as the level for dead input, so callers never invent their own floor. A plain struct with defaults fits better than separate getters, because the level and the state are read together.

Edge cases matter here. A muted input sends samples, but all of them are zeros, which is not the same as a device that is gone. Clipping should still report the near-zero level. A host still needs to fill this reading from the capture path, and that wiring probably needs a look. On the window side, the meter test sets each reading and checks the text and the level. It also checks that the accessible description matches the visible text, and that a sung note is named again once the input is fine.